The library's version query copies the reader's reply into the caller's buffer without any bound: a long reply writes past the end instead of being cut to the documented version size. The entry points here (version, identity probe, external-port selection, open and close) also do not join the one-transaction-at-a-time handling that other parts of the library use. Their small command and text helpers are private copies of ones other files need too. Sends whose results are deliberately ignored look like oversights. The version text should always fit and be terminated, and these calls should behave like the rest.

Today GetVersionInfo sends SD_CMD_GETVER, collects the reply, drops the trailing byte when more than one came, and then copies len bytes into szVersion with memcpy before writing the NUL at szVersion[len]. Nothing ties len to the caller's buffer. The only limit is whatever the receive loop allows. IC_OpenPort passes a 256-byte local, kOpenPortVersionBuf. An outside caller only has the documented version size to go on, so a long or noisy reply can run past the end. I want the copy capped at SD_VERSION_MAX, taking at most cap − 1 bytes plus the NUL. The shared copyTerminated in the new internal header does exactly that, and the track code now uses the same helper for its buffers. I still need to check that SD_VERSION_MAX is no larger than 256, so that IC_OpenPort's own buffer stays big enough.

The second need is consistency with the other files. They now include stripedrv_internal.h and take their sendCommand, copyTerminated and copyText from the sd namespace. This file has its own templated sendCommand over SendDataEx and a beginsWith that is the same strncmp test. I will drop both and use sd::sendCommand, whose default sender is still SendDataEx, and sd::startsWith. That keeps the wire behaviour of SD_CMD_PORT_A, SD_CMD_I4, SD_CMD_I1 and SD_CMD_PORT_B unchanged. SelectExtPort builds its three bytes at run time and keeps calling SendData directly.

Each exported function here also gets a CallScope at its top, as the internal header's "one transaction at a time" section sets up. IC_OpenPort calls GetVersionInfo, so a scope is taken inside another one. I have to check in call.cpp that CallScope nests without deadlocking or ending the outer transaction early. If it does not, GetVersionInfo would need an unscoped inner form, which I would rather avoid. In IC_ClosePort the scope goes before the isPortOpened test, so even the early SD_OK return happens inside it.

IC_ClosePort currently clears isPortOpened itself after CloseCOM. I plan to return CloseCOM's result directly. That is only correct if CloseCOM already clears the flag, which I expect, since the serial code owns the descriptor. I still need to confirm it, including on a failing close. Otherwise a later IC_ClosePort would send SD_CMD_PORT_B to a dead line.

The ignored results become explicit with (void) and a short reason. SD_CMD_PORT_A and SD_CMD_PORT_B get no answer, and the version request that follows reveals a dead line anyway. CloseCOM on the error paths of IC_OpenPort is discarded because the failure to report is the earlier one. After SD_CMD_I1 the line is closed and reopened at kFastBaud. I considered checking these results, but that would change what IC_OpenPort returns on paths callers already rely on. So I only make the intent visible and keep the control flow as it is.

Tests should cover several cases. A version reply longer than SD_VERSION_MAX must come back cut to SD_VERSION_MAX − 1 bytes and terminated, with nothing written past the end. Short replies must still lose their last byte, and a one-byte reply must be kept whole. IC_OpenPort must stay at the caller's speed for "Ver3" firmware and reopen at 115200 otherwise. After IC_ClosePort, a second IC_ClosePort must return SD_OK without sending anything. Nested scoped calls through IC_OpenPort must complete.